The end-to-end test fixture repeats the same "shown: …" list of open window titles in several assertion messages, and some failures give no such context at all. When waiting for the main window fails in BackToMainWindow, the message is empty. When a box never takes focus, only a bare title is printed. The start-up path also duplicates the wait-and-focus steps for the main window. Every window-related failure should say which windows were on screen, and focus failures should say clearly where the focus was. That way a failing run on a headless display can be diagnosed from its log alone.

Today the fixture builds the diagnostic inline each time as "shown: " plus desktop.Titles() joined with commas. This happens in the start-up wait, in AnswerBox and in ExpectEndedCleanly. BackToMainWindow asserts that the window is non-empty with no message at all. The start-up code for kMainWindow waits for the window, asserts, then focuses it. BackToMainWindow already does exactly that. The StandinWindows subclass has its own Titles() helper for this string, and PenlarkWindows builds the same string again in FocusIs.

I'll give the base fixture one const Titles() that returns the "shown: …" string. I'll then delete StandinWindows's copy, whose name and body match, so its callers keep working through inheritance. FocusIs in PenlarkWindows can use the same helper. At start-up, the main-window case should just call BackToMainWindow, so the waiting, the message and the focus logic live in one place. Any other first window only needs the non-empty wait, with Titles() attached. One edge case: BackToMainWindow uses ASSERT_*, so a failure returns from the helper and not from the caller. That already holds for every helper here, and the callers' later steps check HasFatalFailure where that matters. In AnswerBox, the focus assertion currently prints just the focused title, which reads ambiguously. Prefixing it with "focus in " matches the wording FocusIs uses.

This is a diagnostics-only refactor, so behaviour on success must not change. The same windows are awaited and the main window is still focused after start-up. A check worth doing is to force a missing window, for example a wrong title, and confirm that the failure output lists the shown titles. The existing suites should still pass afterwards.